Computing positions is slow. Every Engine call sums each series of the body theories in full: VSOP87D for the Sun and planets, the lunar series, and Pluto's series. When positions are needed for many instants across many bodies, that cost dominates. The Earth's theory and the nutation are also evaluated again for every body at the same instant. I want an engine that is much faster and stays within about 1e-9 degree of the full evaluation. The threads of one run should be able to share that work. The full summation must remain selectable as a reference for checking the faster path.

Right now each Engine call starts from scratch. EarthHeliocentric evaluates EvaluateTheory(ConstEarth, tau) at every call. It calls NutationInLongitude directly and writes the Sun's entry. ComputeMoon sums the full lunar longitude, latitude and distance series inline. ComputeLunarNode calls NutationInLongitude again. ComputePluto evaluates the J2000 Earth coordinates from ConstPlutoII and all of Pluto's series. A caller that computes every body at one instant pays for the Earth theory and the nutation once per body, and pays for every long sum at every instant.

I see two separate costs. One is repeated work within a single instant: the Earth step, the nutation and the sine and cosine of the obliquity are identical for every body at that jde. The other is the raw cost of the trigonometric series. For the first, I keep the last instant's results. An EarthStep records its Jde (NaN at the start, so nothing falsely matches), the EarthPosition, its ecliptic vector, the Sun's longitude and latitude, and the Sun's SinCos, which every body's aberration needs. Nutation and ObliquityDirection get the same single-entry treatment, keyed on exact equality. Exact equality is right here, since callers repeat the same jde.

For the series themselves, I could speed up the summation or trim terms. Trimming changes the results, though. The better route is to fit piecewise Chebyshev approximations to the sums, which SeriesFits.h supplies, and evaluate those instead. This is where the 1e-9-degree bound comes from. Each engine keeps one FitCursor per fitted series, holding a piece index and a pointer, so consecutive nearby instants reuse the same piece without a lookup. Pieces live in a SeriesFits store held by shared_ptr, so the threads of one run can share fitting work. The default constructor builds a private store. Engine(SeriesEvaluation) picks Fitted or Direct. Engine(shared_ptr) treats a null pointer as Direct. Evaluation() reports which mode is active, derived from whether Fits is null. Direct stays the reference.

For the fitted path to feed the existing formulas, the free functions have to separate summation from post-processing. The lunar sums move into a MoonSums(t) returning LunarSums. Pluto gets PlutoHeliocentricAt(x) and a SunGeocentricJ2000 overload that takes the raw series L and B. The planets' light-time iteration needs heliocentric vectors, so I declare EclipticVector, PlanetHeliocentricVector and EarthVector in the header. GeocentricVector can then be built from a body vector minus the Earth vector. A private HeliocentricVectorAt lets the engine supply the vector at the emission instant from its own evaluation. I also expose EarthRadiusVector(jde), which gives the EarthSunDistance that ComputePlanet would leave, from the radius series alone. That way ComputePluto's caller need not run a whole planet step.

Edge cases need care. A cursor whose Piece is null must always fetch a piece. The NaN initial values must never compare equal. The B wrap at 180 still applies after the fitted Earth values are converted from radians to degrees. EarthHeliocentric keeps its contract of writing entry 1, and it now returns the cached step. I need to check that the store's Piece lookup is safe under concurrent use by shared engines, and that every caller that constructs an Engine gets the mode it expects.

Tests should compare Fitted against Direct across a broad range of jde for every body, the Moon, the node and Pluto, and require agreement within 1e-9 degree in longitude and latitude. They should confirm that repeated calls at one instant give the same results as a fresh engine. They should also confirm that an engine with null fits reports Direct, and that EarthRadiusVector matches the EarthSunDistance a ComputePlanet call at the same jde leaves.